Mail fetching reads only one message ahead while the current one is unpacked. Several small mails following the current one should be read ahead, so that a run over many small mails does not stall on each one. A parse made for a mail read ahead must still be found and taken when that mail is finally unpacked, and not be lost before then.

At present keptParses is a fixed array of two KeptParse entries, with the newest last, guarded by keptParsesMutex. That fits a flow where one mail is unpacked while only the next is read on the transport thread. The fetch-ahead side is about to hold up to eight small mails read ahead (ReadyMails is 8 there). With only two slots, the parses of earlier read-ahead mails would probably be pushed out before their unpack step comes to take them. Those mails would then be parsed a second time, which undoes the gain.

I am raising the array to ten: eight ahead, plus the one being unpacked, plus one slot of slack. Keeping a fixed array, rather than a growing container, keeps the eviction of the oldest entry as simple as it is now. Matching still goes by the source that is held, not by address, so a reused address cannot pick up a stale parse. The comment has to say "several" and "up to eight ahead". A test reading several mails ahead should confirm that each mail gets its own content under its own name.